The source in this workspace layer is wrapped to a narrower width than the rest of the project now uses. Short calls, constructor initialisers, signal connections and conditions are broken across several lines even though they would fit on one. That makes the viewer command code longer and harder to scan, and it produces noisy reformatting whenever someone touches it. Bring this file in line with the project's current formatting, the same way the neighbouring window and scanning files are being brought in line. Nothing about behaviour, menu row order, captions or messages may change.

The viewer command code still follows an older, narrower wrapping. The DeleteKey constructor has its member initialisers on a second line. Calls to setCaption split their captions over three lines, and the annotation caption ternaries in ViewAnnot and mnuHideAnnotClick are hung under the second argument. The working-copy guards in ViewToolbox and AppendFromScan put the condition over two lines. Several QObject::connect calls in connectViewerEvents push their lambdas onto continuation lines. None of this is wrong, but it no longer matches how the neighbouring main window, MDI frame and scan station files are now laid out.

The cause is the formatter settings, not the code. The project now uses a wider column limit, and it seems to allow short if-statements on one line. In the MDI frame a guarded insert now shares its line with the if, and so does the admin-panel close during log out. So the right move is to run this file through the same formatter configuration and accept what it produces. Hand-tuning a layout would only be undone on the next format run. I will not rewrite expressions or restructure anything along the way, because that would mix real changes into a formatting sweep and make review harder.

Some results look odd but are what the formatter gives, and I will leave them. The kPageRows table is repacked into rows of six with uneven alignment. The ImgThumbnail1Click caption becomes a chained .arg call under the format string. The ViewToolbox guard becomes a single long line ending in return. The rightButtonPressed connections for both the page view and the thumbnail strip now close their lambdas at normal indentation instead of under the connect call. The markFinished connection keeps its parameter list on its own line, with the react call joined onto one line.

The one edge case I care about is kPageRows. The comment above it says the thumbnail view switches these rows off and on in this order, so repacking must not drop, duplicate or reorder an entry. The sequence must still start at "mnuView" and end at "cmdLastPage". Adjacent string literals also need a check: the scan station message in the other file is still made of concatenated literals, and the formatter must not merge or split them in a way that changes the text. The message strings here, such as "The document has no stored file to change.", stay byte-for-byte the same. Only their position moves.

Other files are being reformatted under the same settings at the same time: the main window's name index and zoom table, the MDI frame, the scan station. The include order in the MDI frame also shifts, so sorting behaviour in the configuration probably needs a look too. As far as this file goes, there is nothing else to update. No declarations, signatures or call sites change, and ViewerCommands keeps the same public surface.

No behavioural test can pin this down, because behaviour does not change. What should hold is that the file builds cleanly and the existing viewer and workspace tests pass unchanged. Running the formatter again should produce no further edits, which shows the file is stable under the configuration. Anything that walks kPageRows, such as EnablePage and the thumbnail toggle, should still enable and disable the same rows in the same order.